When a failed in-place patch restores the archive tail and the truncation step fails, the output is never closed, so the restored bytes may not be committed. The restore should still close the output after truncating, whatever the truncation result. The error reported should remain the one that made the patch fail.

Right now restoreTail opens a new output on m_channel and seeks to initialSkip. It then runs writeData of the old bytes from that offset, truncateAtOffset to the old size, and close, all as one short-circuiting && expression whose result is thrown away. If truncation fails, close is skipped. The output is then probably left open with the rewritten tail unflushed, even though the data write itself succeeded. The discarded boolean also hides the intent: this is a best-effort recovery, and the caller already holds the error that matters.

I'll keep the early return when there is no output, the seek fails, or the write fails, since there is nothing useful to finalize then. After a successful write I'll call truncateAtOffset and then close unconditionally, ignoring both results. A short comment will say this is best effort and that the patch's original error is what gets reported. A test should force truncateAtOffset to fail after a good write and check that close still runs and the old bytes from initialSkip onward are back in place.